The engine's timer and event handlers each keep their own copies of the record-mode codes: the schedule handler has two separately named constants that both mean "schedule". Each handler also contains its own failures in its own way: some stay silent, some show an error. The schedule timer should use the same shared record-mode code as the motion and scan handlers, and contain failures the same way they do. A failing control call must still end only that slot's tick, quietly, and the loop must go on to the next slot.

Today tmrSchedule_Timer sets m_scheduleBusy and walks slots 1 to kSlotCount while m_closing is false. It skips any slot whose RecordMode is not kModeSchedule or whose ScheduleCount is not positive. For each remaining slot it calls ScheduleSteps inside a try with an empty catch-all. Inside ScheduleSteps, the stop check compares cam.RecordType with kTypeSchedule, and the start passes kModeSchedule to StartRecord. Both file-local constants are 2. So mode and type share one coding, and two names for one value only invite drift. The motion file has the same problem with its own kModeMotion.

I will drop the anonymous namespace and use the shared kRecordSchedule in all three places, as the motion handler does with kRecordMotion. I still need to check which header brings kRecordSchedule in. This file does not include the camera-codes header directly, so it probably comes through the engine header or has to be added. For failures I will wrap the ScheduleSteps call in Guard with ErrorReport::Quiet and the handler name, rather than keep a hand-written catch. The other handlers are moving to Guard, and Quiet matches the current silent behaviour. A Box report would pop up on every tick while a camera keeps failing, so Quiet is the right choice here.

The guard stays inside the loop, so one slot's exception cannot skip later slots, and m_scheduleBusy still gets reset afterwards. That holds only if Guard catches everything, as catch(...) does, and never rethrows; I need to confirm that in the guard header. A test should make one slot's control call throw and then check three things: the later slot still starts or stops, m_scheduleBusy is false again, and no box is shown. It should also check that a started window records with the schedule code and that the stop condition matches that same code.